When a rule refuses a cell edit in the grid, only engine errors and quiet aborts are handled. A refusal thrown as another twq::Error, or as any other exception, escapes the model's write. It should be refused the same way: the write fails and the window gets the message.

Today setData moves to the row, checks that posting the record it left did not reorder the rows, starts an edit and assigns the field. All of that sits in a try that catches db::AbortError, which returns false, and db::EngineError, which emits writeRefused and returns false. A rule's own twq::Error subclass or a std::exception is not caught and goes up through the view. FieldLink::write, GridCursorLink::followView and TdmOps::PostStickyRecordBeforeClose have the same narrow catches, and TdmOps::InactivityTick adds only std::exception to them. I'd rather not widen each one by hand, so they all go through one shared guarded helper that runs the body, stays silent on an abort and hands the message of any other refusal to a callback.

One catch in setData: when the row does not match after the move, the body returns early without throwing. So guarded's success does not mean the write happened. I set a written flag at the end of the body and return that. I capture the refusal message and emit writeRefused only when it is non-empty, so an abort stays quiet. Tests should drive each kind of refusal (engine error, rule error, foreign exception, abort) through setData. They should check that the write returns false, the stored value is unchanged, and writeRefused carries the message for every kind except the abort.